Message boxes have no notion of which button Return presses, so a question like the reset-database prompt defaults to Yes and one stray keypress wipes the ban table. Boxes need a per-question default that is honoured everywhere, including in the terminal front end and scripted tests.

Today MessageBoxPort::show takes prompt, buttons, icon and title and nothing more. TerminalMessages, with no one at the keyboard, answers unmatched questions with Cancel for OkCancel or RetryCancel boxes and No otherwise. I am giving the port a defaultButton argument and keeping a non-virtual four-argument overload that passes firstButton(buttons), so most callers stay unchanged. Every override has to add the parameter and pull the base overload in with a using-declaration, otherwise the new override hides the four-argument form. ScriptedMessages, QuietPorts and the say helpers need the same treatment.

For the terminal I would rather not just return the default, because for most boxes that is Yes or Ok, and an unattended run should decline. So the rule is: if the default is No or Cancel and the box has that button, return it. Otherwise return Cancel for boxes that have Cancel but no No, and No for the rest. The hasButton check also guards against a default the box lacks. Tests should check that a YesNo box with a No default gets No. They should also check that OkCancel and RetryCancel still get Cancel, and that answers matched by prompt prefix still win.